The script font sometimes gets swapped for the generic "monospace" family even when the chosen face already sets every letter at the same width. Some monospaced faces are not reported as fixed pitch, so a good font is wrongly rejected. Only faces that really are uneven should be replaced.

scriptFont() sets 9 point, a Monospace style hint and setFixedPitch(true). It then asks QFontInfo(font).fixedPitch() whether the resolved face is fixed pitch, and falls back to the "monospace" family if not. That flag comes from fontconfig's spacing property. A face with some glyphs of double width is marked "dual" rather than mono, so QFontInfo says it is not fixed pitch even though Latin text sets evenly. The fallback then replaces a perfectly good typewriter face.

Instead of trusting the flag, I measure the face directly. With QFontMetricsF I compare the horizontal advance of a narrow letter, 'i', and a wide one, 'W'. If they are equal, the face is evenly spaced for our purposes. That means swapping the QFontInfo include for QFontMetricsF. The MainWindow font test uses the same fixedPitch flag, so it needs the same width comparison. It checks both ways: the bold 12-point labels and the command line must not come out even, and the script and template boxes must.